The game folder is worked out from the executable's location unless code sets it explicitly. Users running tools or tests from elsewhere need a way to point at a game install without code changes. Reading the `QOZ_GAME_FOLDER` environment variable would do that, with an explicit setter still taking precedence.

Today, when `xFileSystem::instance().setGameFolder("")` leaves the folder empty, resolution falls back to the default folder above the executable. The existing test DefaultGameFolderIsAboveTheExecutable pins that case. Running the binary from a build tree or a test runner then lands in the wrong place, and the only override is a code call. I want the lookup order to be: the explicit setter first, then `QOZ_GAME_FOLDER`, then the executable-relative default. I am putting the environment step in the resolver rather than having the setter read the variable once. That way the variable is read at the moment `resPath` runs, and setting the folder back to empty returns to the environment value. The value is an OS path, so it probably needs converting with `plat::fromOsPath` in the same way the default is.

The test should pin two things. First, with the folder cleared and the variable set to a temp folder, `resPath("bin\\a.xml")` equals `t.path("bin\\a.xml")`. Second, an explicit `Z:\\elsewhere` wins over the variable. The test must leave no trace: it saves the old value of the variable and puts it back afterwards, or unsets it if it was absent. It also clears the setter so the other tests are unaffected.